The fleet overview takes longer to build than it should when there are many drives. Part of the cost is in ordering the rows by urgency: each swap during the sort moves a whole overview row. Make that ordering cheaper, and keep the order exactly as it is today, including how rows that compare as equal end up arranged.

Right now judge builds one OverviewRow per drive and then calls std::sort on the rows with OverviewRow::moreUrgent. Every step the sort takes, each swap or shift, moves a full row. A row holds the drive's facts, its limits and its status, so each move is much more expensive than moving a small integer. I'll sort a vector of int positions, filled with std::iota, using a lambda that compares the rows at those positions with moreUrgent. After that I move each row once into a reserved vector in the sorted order. This lives in a private static helper, sortedByUrgency, declared in the header.

I'm not using std::stable_sort. It would change how rows that compare alike come out, and the current order has to stay. std::sort on the positions takes the same steps as std::sort on the rows, because it runs the same comparisons on the same sequence. So ties end up where they do now, and a comment should say so. Empty and single-row inputs work as they are. A test should check that the result of a plain row sort and the new ordering match on input with ties.